The monitor window loads the built-in Verdant skin through its skin manager, but nothing in the window uses it. The page control, tab sheet, status bar, panels and buttons are all the plain toolkit controls, so the skinned window looks exactly like the unskinned one. The existing test even checks that turning the skin off changes no pixel. The window should actually take on the skin's look: panels in the skin's colour, skinned buttons, tabs and status bar. Turning the skin off should still bring back the plain look. Message throughput must not suffer noticeably.

Right now BuildWindow creates the skin manager first, sets the skin directory and the Verdant skin name, and then builds every visible control from plain toolkit classes: TPageControl, TTabSheet, TStatusBar, TPanel for PanelPort and for each read-out panel made by the panel lambda, and TButton from the button lambda. Those classes never ask the skin manager for anything. So the skin loads and is never drawn, and the window looks unskinned. The check-list boxes and the list box are a separate question. I'll leave them as toolkit controls for now.

My fix is to build each of those controls from its skin-aware counterpart: TsPageControl, TsTabSheet, TsStatusBar, TsPanel and TsButton. I'd rather not paint the skin colours over the plain controls from the form, because that would copy what the skin controls already do and would not follow a skin change. Changing the member types in the form's header means its includes move from the toolkit headers to the skin control headers. In btnListeLeerenClick, the local array of panels to empty and its loop variable have to become TsPanel too, because the members are now TsPanel. The Set... calls on these controls look like they need no change. I should still confirm that each skin class offers the same setters, for example SetHotTrack on the page control and Panels on the status bar.

There is one edge case in the skinned panel. Its vertically centred text is word-wrapped and centred as a block. The read-out panels are only 20 pixels high, so a long status text could wrap into more lines than fit and get clipped. TsPanel::WriteText should first measure the wrapped height. If that height is greater than the panel's rectangle, it should fall back to a single centred line, the way the unskinned panel writes it.

The window test that expects no pixel difference with the skin on or off must be turned around. With the skin on, an empty panel should show the skin's PANEL colour 0xBCCEB5 inside its border. With the skin off, it should show the plain system colour. Reading single pixels through the control's client coordinates keeps the test firm. Any whole-image comparison should run only when the machine resolves Tahoma to the reference font family. The throughput benchmark should run with the skin on and off. A new benchmark should time a full repaint with warm caches, and again with caches emptied the way a skin change empties them.